The static-text benchmark that compares Vexa against cairo does its own work to pull glyph outlines out of a system font, rescale them, and turn them into embedded-font shape records. It also assembles its test movie by hand, and the device-text test assembles the same movie the same way. This copied setup can drift between the two. Since static text now keeps rasterized glyph masks between frames, the benchmark's header should also say what persists across iterations, so the comparison with cairo's glyph cache reads fairly. The measured work and the drawn output must not change.

Right now `glyphs()` gathers every character the records use and opens the system face for `kFamily`. For each character it reads the advance through `systemAdvance` and the outline through `systemOutline` with three sink callbacks. `OutlineScale` rescales from the face's units per em to 1024 and flips y so that y points down. `outlineRecords` then turns those pieces into `ShapeRecords`: the first move sets `fill1`, lines become `lineTo`, and quadratics become `curveTo`. `textMovie` builds a six-version movie at 550 by 400 on a white background. It writes the Font2 and Text tags, places character 10 at depth 1, and shows one frame. The device-text test builds almost the same movie at 200 by 80. Two copies of that tag sequence, plus an outline extractor that other tests probably want too, is the duplication I want gone.

The plan is to move both jobs into shared test support. The first helper takes a family and a code and returns one glyph. That glyph carries its font-definition entry (code, advance in em units, outline records) and also the raw pieces, which the cairo path still needs. The second helper takes a font, a static text, and the frame size, and returns the built movie. The benchmark keeps only what is specific to it: which characters are used, the code-ordered table, the per-record colors and pens, and the cairo drawing loops. I could instead leave the outline code here and export it. But the device-text test already needs the movie helper, so shared support is the natural home for both.

The edge cases are mostly about units and types. The cairo loop computes `penX + p.x * scale` and `baseline + p.y * scale`. That only works if the shared pieces stay in 1024-unit em space with y pointing down, as the local sinks produce now, so I need to confirm the helper keeps that convention. Advances are still in em units, so both `record.glyphs` and `advancePixels` keep `def.advance * kHeightTwips / 1024`. The shared code field is an unsigned byte rather than a `char`, so `glyphIndex` must cast before it compares. Otherwise characters above 127 would never match. For the device-font variant, the movie should keep each glyph's code and advance but replace only the outline with `emptyGlyph()`. Simply copying the definition and overwriting its outline does that.

After the move, this file no longer needs the includes for system fonts, movie builder, shape writer or timeline tags. It needs the two new support headers instead. The `OutlinePiece` kind names replace the local `Piece` ones in the cairo loop. The device-text test switches to the movie helper in the same step so that both callers share one tag sequence.

The header comment needs a correction. Static text now appears to go through a glyph cache owned by the stage view, so rasterized masks probably outlive a single composition. The benchmark still rebuilds every instance and composes the whole stage each iteration, but masks are not re-rasterized from scratch. That matches cairo, whose glyph cache also persists across iterations. The comment should say so plainly, so that readers don't think Vexa is doing cold work while cairo is doing warm work.

For testing, the key is that nothing observable shifts. The embedded and device movies should come out byte-for-byte the same as before for the same inputs. The ink count from the "not white background" check should stay the same for the Vexa and cairo paths. A small check that `glyphIndex` finds every used character, rather than falling back to 0, would catch a mistake in the byte cast.